The main window's handler wiring calls into free functions whose names start with a capital letter, such as the ones for source, media and drive choices, the up button, list double-clicks, column clicks, new folder and the toolbar actions. These names read like types, and they sit beside camelCase member functions in the same code. The serial settings device lookup has the same problem. We want these functions called consistently in the project's camelCase style everywhere they are declared and used. Behaviour must not change: every control and toolbar key must still reach the same action.

Right now frmMain::connectEvents wires the pane controls to free functions named in PascalCase. Source, media and drive choices go to SourceChosen, MediaListChosen and DriveListChanged. The up button and double-click go to UpButtonClicked and ListDoubleClicked, and header sections go to ColumnClicked. routeActions maps the ToolKeys to ToolbarUp, ToolbarOpen, CopyToLeft, Interruption and the rest. The port lookup in the constructor calls SerialSettings::UsableDevice. Member functions next to these, like setUpList, showChoosers and showSerialSettings, are already camelCase. So a reader can't tell from a name whether it is a function or a type.

There is no defect here, only inconsistency. The fix is a straight rename of the declarations, definitions and every call site, not forwarding aliases. Keeping the old names as wrappers would leave two spellings in circulation, which is the problem we're trying to remove. The same sweep reaches the other files that share these helpers. The navigation code defines listFocused, listDoubleClicked, upButtonClicked, driveListChanged, columnClicked and the toolbar handlers, and it calls paneList and isSystemDrive. The copy driver uses otherSide, hostCanTakeName, shownName, noteLinkLost and notCopiedText. The command-line session defines hostPathOf and calls mediaList and deviceOf, plus SerialSettings::usableDevice in its own port lambda. Every header declaring these needs the same change, or the link fails.

I'm deliberately not renaming Connect and Disconnect in routeActions. Inside a QObject member function, an unqualified call to connect would probably resolve to QObject::connect instead of the free function. CliSession also has its own connect() member, so a lowercase free function would be shadowed there too. Several other PascalCase names stay as they are for now, among them LoadListview, CheckConnect, SendCmd, GetFolderDown, GetFolderUp and SlashPath. This pass covers the handler and helper set listed above, not the whole codebase.

In the same file I'm renaming the anonymous-namespace struct behind kColumns from ColumnSpec to ColumnInfo, along with its use in setUpList. It is local to the translation unit, so nothing outside depends on it. The column table itself is unchanged: text numbers, twip widths, alignment and the widest-sample strings.

The edge cases are about name lookup. A lambda body calling the new lowercase name must not hit a frmMain or PaneModel member of the same name. That needs checking for mediaListChosen, newFolder and columnClicked, since a member with the same spelling would silently win in a lambda that captures this. The columnClicked lambda captures only pane, so it is less exposed, but it still needs a look. The static SerialSettings::usableDevice must be renamed in its class declaration, and any other callers beyond the two constructors need finding.

No test can observe a rename directly, so what must be pinned down is that the behaviour is identical. Existing tests that call the old names need updating so they compile. A useful check drives each ToolKeys entry through the dispatcher and confirms it still triggers the matching handler, with Connect and Disconnect unchanged. Another check confirms that clicking a header still reverses the sort order, that the up button still moves to the parent path and refuses while TransferBusy is set, and that the CLI session still reports the device in its connection-failure text.